When the MD5 digest cannot start, today's error is just the fixed text "MD5 indisponível." It carries neither the library's error code nor its message. Callers need those facts so they can word their own message and diagnose failures on both OpenSSL and Windows.

Both digest backends throw a plain std::runtime_error with the same canned Portuguese sentence. On the OpenSSL side this happens when EVP_MD_CTX_new or EVP_DigestInit_ex fails. On Windows it happens when BCryptOpenAlgorithmProvider or BCryptCreateHash returns a negative NTSTATUS. The real cause is thrown away: OpenSSL's error queue, or the status code. I am giving the digest header its own exception, matching what the zip and schema errors are getting. It holds the raw code as a long, which is OpenSSL's error code or the NTSTATUS, plus the library's text. The what() string stays terse ("MD5: " plus that text), so the caller can word the message. A single class with a code fits better than an enum of reasons, since there is only one kind of failure.

Edge cases. ERR_get_error can return 0, which leaves the text empty, so the name of the failed call has to stand alone. The OpenSSL queue must be cleared after it is read. On Windows the NTSTATUS is negative, so I cast it through unsigned long before looking up its text in ntdll.dll. The header now needs <stdexcept>, and the backends drop their own include of it. A test should check that the type, code and text reach the caller, and that a zero code still yields a non-empty text.